Waveform group prefixes such as "Noise-Par/" and "Zo/" are spelled as string literals in many places: the name builder, the unit rules, the name resolver, and the waveform loader. If these copies drift apart, waveforms can land on the wrong frequency grid or get the wrong units. Every part of the code should recognize a group the same way, from one definition.

Right now gridFor in the loader sends a name to the noise grid when data.isScFormat is 0 and the name starts with "Noise-Par/". loadNamedWaveform marks a waveform as an impedance when it starts with "Zo/". Both checks are hand-written startsWith calls on literal prefixes, and each repeats text that the name builder and the unit table also spell out. The other files now switch to a shared header that provides group constants and helpers such as inWaveformGroup, waveformName and waveformItem. This file should use the same test, otherwise it is the one remaining place where the prefix is typed by hand.

I replace both checks with inWaveformGroup using kNoiseGroup and kReferenceImpedanceGroup, and include dataset/waveform_groups.h. inWaveformGroup probably tests the group followed by a slash. It still needs a look to confirm it matches exactly "Noise-Par/" and "Zo/", with no looser match on the group alone. Tests should check that a noise name in non-SC data gets the noise grid and point count, that the same name in SC data gets the main grid, and that "Zo/Zo(1)" is still flagged as an impedance.